The parsing of tab-separated record lines is being reworked for speed. Tabs will be found several bytes at a time, and values set on a record will be kept in the record's own line buffer. No test today checks that every possible line splits exactly as a plain search for TAB would split it. Bytes above 127 and control bytes are not covered either. Nor does any test check that a value taken from the record's own text can be set back onto it, again and again, without being damaged. That coverage is needed before the faster code can be trusted.

Today a TZendorProRecord value lives in the parsed line unless it has been written. A written value keeps its own string, and ValueFor hands out that field. I am moving to StoreAt, which appends the text to FLine and records a begin and a size. Lookups for TAB go through FindTab, which reads eight bytes into a word and flags zero bytes after XOR with the tab pattern. That bit trick can raise false flags, so the code relies on the lowest flag always being a real TAB. Hand-written cases will not reach the byte patterns that matter, such as 0x08 next to a TAB or high bytes. Only words fully inside the line use the fast path, and the tail falls back to find. So I want a seeded randomized test built on std::mt19937_64.

Each generated line is between 0 and 40 bytes long, so it crosses the eight-byte boundary at many offsets. Tabs come up about 15% of the time. Any byte from 1 to 255 comes up about 5%, and letters fill the rest. The reference split is a plain std::string::find loop. That reference has to match the record's rules. A trailing piece that trims to nothing counts as no value, so I clear it. Only five values are defined, so the pieces are resized to five, which pads or drops. The record's ToLine must then equal those five pieces joined by TAB. The line is printed on failure so that any case can be reproduced.

The second half pins down aliasing. GetStringViewAt returns a view into FLine, and StoreAt appends to that same buffer, which may reallocate in the middle of the append. The test copies values 3 and 4 into 0 and 1 twice over, then copies value 0 into 2. It then checks that each copy still equals its source. If the store reads its source after the buffer has moved, these checks should catch it.